Archiving a folder as one ZIP and searching a folder by name both walk the share and open its files by building absolute path strings, then checking those strings against the share. If a folder or file is swapped for a link while the answer is being built, an entry can be read from somewhere other than where it was listed. Both answers should reach only what belongs to the share, resolved through the share itself, just as single-file downloads are. A link that stays inside the share should still work.

Today FolderZip keeps `root`, the shared folder's absolute path, and hands it to ShareWalk. `openEntry` joins root, folder and the entry's archive path into one string. It tries `SharePath::openInside`, and if that fails it checks `SharePath::contains` and `SharePath::isPrivate` on the string before falling back to a plain `::open`. The name is checked first and opened afterwards as a separate step, so what gets opened is whatever sits at that name by then. ShareWalk works the same way: each level calls `opendir` on an absolute path.

I want every open to go through the share object, `request->context->share()`, so FolderZip keeps a `ShareRoot *` and no longer keeps a string root. `openEntry` asks `share->open` with the share path `folder` plus the entry path and `ShareRoot::ReadFlags`, and returns -1 unless the result `reached()`. It keeps the current `fstat` test: the file must be regular and at least the size recorded in the archive. On success it releases the descriptor, so the owning holder closes it on every failure path and the manual `::close` goes away. Patching the string checks further would still leave the check and the open as two steps. ShareWalk changes with this: it takes the ShareRoot, each Level holds its folder's descriptor, and each folder below is opened from its parent's descriptor by name without following a link. NameSearch::find passes the share through, and the archive's fallback name comes from `share->path()`.

The share must outlive the FolderZip, because only a pointer is kept. I still need to check that `share->open` really lets a link the walk took resolve when it stays inside the share. Tests should cover these cases: a link to a file inside the share is archived; an entry swapped for a link that leads out of the share cannot be opened; a file that shrinks below its recorded size, or is no longer a regular file, fails `openEntry`; and archiving the shared folder itself is named after the share.